Every source file lives in one flat namespace of header names, and all container-format code (gzip, RFC 1950, zip, PNG constants and parsers) sits inside the scan namespace even though it is not scanning logic. Organise the code into per-area subdirectories with path-qualified includes, and give container code its own namespace, so each module's boundaries are visible.

This file builds a 65536-entry bitmap, packed into 1024 words, of byte pairs that can start a stream. It marks the gzip ID bytes, the first two bytes of the zip and PNG signatures, and any pair accepted by is_rfc1950_header. Today it names those unqualified, because they live in namespace scan like this file, and it includes "container_formats.h" and "scan_input.h" by bare name. Once the container definitions move into namespace container and the headers sit under container/ and scan/, both the includes and the names break.

I could add a using-directive for container in this header, as stream_finder and trial_decoder are likely to do in their .cpp files. But a using-directive in a header leaks into every file that includes it. So I qualify each name with container:: instead. The marker set itself stays the same. The include paths assume the project root is on the include path, which the build probably needs to provide. A test should check that the table still flags exactly the same pairs.